The fuzz seed corpora for the profile manager's ProfilData.bin records (fuzz_profildata and fuzz_profile_outline) hold only parallel-flange records. The judgement now has to tell a flange slope from value 37, from value 29, from the designation, or from the values alone, and the readers fill in whichever of the two values is missing. None of these paths has a seed, so the fuzzers start far from them. I want seeds with sloped flanges for a half I, an I and a channel, with the slope given in each possible way, so that every path is exercised from the first run.

Today the seed program builds ProfilData records with ProfilData_Seed_Record. That function gives a 200-byte record with a type, the name and the alias. The 39 float values start at byte 44. The existing seeds ("three" and the damaged record) carry no slope in value 37 and no PROFIL value 27 in value 29. The flange-completion logic described in the header therefore only ever sees "nothing given, parallel flanges". It reads value 37, else value 29, else the designation's slope, else the standard slope the values fit, and fills in the missing one. Its sloped branches are reached only if the fuzzer mutates its way there.

I take three catalogue-like sections whose flanges slope: a half I 300 (type 2), an IPN 200 (type 0) and a U 100 (type 1). I give their values in ProfilData order, which is PROFIL's order one place further on from value 9, with PROFIL's value 27 sitting at value 29. The slopes are 14, 14 and 8 per cent. Each vector has 30 entries and I pad it to 39 with zeros. Two bits of a counter then decide the variant. The low bit puts the per-cent slope into value 37 or leaves it 0. The high bit keeps value 29 or zeroes it. That gives four cases: neither value told, only 37, only 29, and both. Each case becomes one seed file holding the three records one after another ("sloped0" to "sloped3"). I write it under both fuzz targets, as the existing "three" seed already is.

There is an edge case in the "neither" case. The U and the half I keep names that state their shape, so the slope is probably read from the designation. The IPN, though, goes out under "X200", a name that states no slope. That forces the path that fits a standard slope from the values. A single generic name for all three would lose the designation path, and dropping the renaming would lose the fitting path. So only this one record is renamed.

The values come from the table and I enter them as floats written to the value slots with memcpy at 44 + 4k. A tolerance slip in a figure could make a record refused rather than judged. That is still valid fuzz input, but it would hide the completion path. Before relying on these seeds, I should check that the sloped records are taken as they stand. The new code needs <vector> and <utility> for the table of type and value pairs.

A test should check that each of the four files is accepted by the ProfilData outline check for all three records. Complete_ProfilData_Flanges should return 1 for the cases where only one value is given. It should also return 1 for the case where neither is given and the slope comes from the designation or from a fit. It should return 0 when both are given. Afterwards value 37 and value 29 should agree with the slope the record was judged with.